Several protocol test files each carry their own private helper for turning a hex string such as "09 ff 00 00 01" into bytes, and the copies do not agree. One splits pairs after stripping spaces and relies on stoul. Another skips any character that is not a hex digit. Fixtures therefore parse differently depending on which file they sit in, and any fix has to be made several times. The tests should share one hex-to-bytes helper so that fixtures mean the same thing everywhere. Test behaviour and expectations should stay exactly as they are.

The frame tests define a local `bytes(std::string_view)` in their anonymous namespace. It copies every character except a blank into a string, then walks that string two characters at a time and parses each pair with `std::stoul(..., 16)`. The equalizer tests hold a character-for-character copy of it. The catalogue-side tests have a different helper, `from_hex`. That one decodes each hex digit by hand, silently skips anything else (blanks and line breaks included), and pairs digits as they arrive. So two files share one parser and a third uses another with different tolerance, even though all three only need to turn a readable fixture into a `Bytes` vector.

The differences are real, even if no current fixture trips over them. `bytes` keeps a line break or tab as a "digit" and hands it to `stoul`. That parses only the one real digit of the pair, whichever side of the pair the character lands on, because `stoul` skips leading whitespace and stops at trailing whitespace. It also drops a trailing odd digit without a word. `from_hex` ignores stray characters entirely. A fixture copied from one file into another could then quietly mean something else. The fix is one helper that every test includes, not three that drift apart.

Of the two existing shapes, I prefer the digit-by-digit decoder in `from_hex` as the basis for the shared helper. It does not depend on `stoul` parsing rules. It handles upper and lower case explicitly, and it already tolerates the line breaks that multi-line fixtures need. I will keep the name `from_hex`, since one file already uses it, and put it in a small support header under a `test` namespace. Each file then pulls it in with `using test::from_hex;` inside `hushlink::protocol`. That keeps call sites short and avoids a clash with the production `hex()` function, which goes the other way. How the support header's directory reaches the test targets' include path still needs a look in the build setup.

Every call site has to keep producing the same bytes, so I check the inputs the frame tests pass. They mix case ("08 EE ..." next to "09 ff ..."), use single blanks, and include one-byte strings like "aa", "5a" and "AB". All of them have an even digit count, so the old silent drop of an odd trailing digit is never relied on. In the equalizer test, two adjacent string literals are concatenated into one argument. The split falls between whole bytes ("...0A" and "78..."), so pairing stays aligned either way. Parameterised cases such as `c.body`, `c.frame` and `GetParam().stream` are probably all blank-separated hex as well, but the new helper reads them too, so I will look through those tables while I am there.

Beyond the include and the using-declaration, the change is mechanical. Every `bytes(` call in the frame and equalizer tests becomes `from_hex(`, and the three local definitions go away. Once the local helper is gone, the `<string>` and `<string_view>` includes in those files may no longer be needed by anything else, which is worth a glance. Nothing in the production protocol code changes.

The existing assertions are what should pin this down. The byte-exact encode cases, the split-frame and false-header cases, and the long curve body in the speaker frames test must all still pass without touching their expected values. A few direct checks on the shared helper would also help: mixed case, embedded blanks and line breaks, and an empty string yielding no bytes. It should also be settled and asserted what happens with an odd digit count, so that the behaviour is a choice rather than an accident.